The converter should keep a table of the names it writes: for every element, its Japanese name, the English name as read, and where the written English name comes from. This lets each name be traced and checked. The dictionary's own record of how a name was read has to fit that report.

Today readstretch takes a kind byte that may carry DK_PARTS. That bit forces whole to false and is then masked off before the kind becomes readingKind. A successful whole-name lookup sets wholeName, and dictwhole() reports wholeName && !ruled && partCount == 1. With the names table, the writers record a source for each name through fillsource and ntwrite. So the flag tucked into the kind and the separate dictwhole query become a second channel for the same fact. I drop DK_PARTS from DictKind. Callers that must never read a name whole, such as materials, probably pass whole = false themselves instead; each call site that ORed in the flag still needs a check.

I rename wholeName to wholeEntry, in both the definition and the extern, because it means "the name is one whole-name entry" and not a judgement on the whole name. I remove dictwhole, whose users, probably in the fill code, need to be moved onto the new source. dictbegin still resets the flag.

A test should pin down several cases. A bone name found as one entry should be reported as a whole entry. A material name should still be read word by word. Each name's recorded source should match how it was made: kept, repaired, or filled.